The program keeps its files for the 福彩3D lottery and for 排列3 in the same data folder. The history text export and the spreadsheet exports have fixed names, so exporting one game overwrites the other game's files and the user cannot tell them apart. The 福彩3D names must stay exactly as users know them: 更新至2013358期历史号码.txt, lishi.xls, Jieguo.xls and so on. 排列3 files should get names that carry the game, for example 更新至2013358期排列3历史号码.txt and lishiPL3.xls, so both games can sit side by side in one folder.

Today the file name for the text export comes from `exportFileName`, which has two overloads. One takes an optional last issue and the other takes a `HistorySnapshot`. Both always produce "更新至" plus the issue plus "期历史号码.txt". The sheet names are fixed constants in the sheet export header: `kHistorySheetFile` is "lishi.xls", `kMatchesSheetFile` is "Jiansuo.xls" and `kResultSheetFile` is "Jieguo.xls". Nothing in these names says which game a file belongs to. That is fine while only one game is exported, but not once 排列3 shares the folder.

The names should be derived from the game, so `Game` becomes a parameter. `exportFileName` turns into `exportFileName(Game, const HistorySnapshot&)`, and `exportHistory` gains a `Game` argument between the folder and the snapshot. I am dropping the overload that takes only an optional issue. The text name logic moves to `textExportFileName` next to the game description, so the database, backup and export names per game are defined in one place. Sheet names go through `sheetFileName(game, base)`. 福彩3D gets the base name unchanged, and 排列3 gets "PL3" inserted before the extension. That also covers sheet names that were never constants, such as "Huice.xls". I will keep the plain base names as `kHistorySheetFile` and `kResultSheetFile` for the tests, but whether they still live in a header needs a look, since the sheet header is losing its constants. I considered a separate suffix table per sheet, but one rule that inserts before the extension is simpler and cannot drift between sheets.

Edge cases: an empty history still has no issue in the name, for both games. That gives "更新至期历史号码.txt" and "更新至期排列3历史号码.txt". The 福彩3D output must stay byte for byte what it was, because users and existing folders depend on it. The real-history round trip test still expects "更新至2026224期历史号码.txt".

Every caller of `exportHistory` and `exportFileName` has to pass a game. That includes the window code, the benchmarks and the tests. The old `kDatabaseFile`, `kBackupFile` and `kCompactTempFile` constants become `databaseFileName`, `rebuildBackupFileName` and `compactTempFileName` of a game. The test helper keeps the old constant names, bound to `Game::Fc3d`, so most tests stay readable. The test fixture's `storeDraws` can take a game as well.

In this test file, the name test becomes a check of both games against one two-draw history and the empty history. It then walks a table of sheet bases, confirming that 福彩3D keeps each base name and that 排列3 gives lishiPL3.xls, JieguoPL3.xls and HuicePL3.xls. The export tests that write real files just pass `Game::Fc3d`, which keeps their existing expectations. Those are the round trip and the rule that a second export overwrites the first and leaves only two files in the folder.